The wrong-PIN wait is tied to the system clock. If the clock moves while the app is running, the wait goes wrong. Setting it forward a day ends the wait at once. Setting it back a day stretches a one-minute wait to the fifteen-minute cap. A restart after the clock went back keeps a stored deadline that lies far in the future. The wait should always last what the wrong attempts earned, whichever way the clock moves, and across a restart. A wrong PIN after the wait ends should still double it.

PinThrottle takes a preference store, a PinKind and a wall-clock function. It keeps the end of the current wait as a wall-clock instant in the store, under a key like owner_pin_wait_until, in milliseconds since the epoch. waitSeconds is derived from that instant and the clock's current time. The existing test already caps the result at longestWaitSeconds when the clock is set back. That cap only bounds the damage, though. A 60-second wait still grows to fifteen minutes after a day's step back. A day's step forward puts the deadline in the past, so the wait ends immediately. The cause is that elapsed time is measured with a clock the user can change.

My plan is to measure the running wait on a monotonic source that the app owns. PinThrottle gets an optional PinWaitClock built from a millisecond counter. The wall-clock deadline still goes into the store, because that is the only thing that carries a wait over a restart. While the app runs, the remaining time comes from monotonic milliseconds since the wait started. I prefer this to only tightening the existing clamp. A clamp can never tell a forward jump from real elapsed time, so it cannot stop the wait ending early. Keeping the clock injectable also lets tests step it by hand.

Restart needs care. On load, a stored deadline further off than longestWaitSeconds from now can only come from a clock set back. I cut it in the store to now plus the longest wait, so the stored value never holds more than that again. From then on the wait counts down on the monotonic clock, and a forward jump right after the restart does not end it. Doubling has to survive too: after the wait runs out, one more wrong PIN moves the wait from 60 to 120 seconds. Constructing without a wait clock should probably keep today's wall-clock behaviour, which the other constructors rely on.

The test should cover both directions, a day back and a day forward, each in its own running instance. After six wrong PINs the wait is 60. Twenty seconds later, with the day's jump in between, it reads 40. Forty seconds after that it reads 0, and one more wrong PIN makes it 120. For the restart case, set the clock back a day after ten owner failures. The new instance should read the longest wait and the stored value should be bounded. It should reach 0 after exactly that many monotonic seconds. Finally, check that five app failures give 30 seconds, and that this does not change when the clock jumps forward a day.